The Lumenwick installer tests keep everything they need to themselves: the path to the example product, the program folder, the one-per-process build of the setup, and the scripted walk through the install dialogs. Uninstaller tests need the same built setup and the same install walk before they can remove anything. Copying all of that would let the two drift apart. These pieces should live in one shared place. The installer tests should then check only the product's own files, and leave the uninstaller the build puts in C:\WINDOWS to the uninstaller tests.

Right now this file defines PRODUCT as the lumenwick folder under examples in the source tree, and PROGRAM_DIR as "C:\Hollowfen Labs\Lumenwick". LumenwickSetup holds a function-local static. The first time it is called it builds product.ini with RunTarrowinBuild into a fresh folder named after the current test, expects a zero exit status, and returns the setup subfolder. INSTALL_SCRIPT is a long string literal that waits, expects, clicks and takes screenshots through every installer page up to the farewell message. FILES lists Lwuninst.exe in C:\WINDOWS along with the eleven program files.

All of this sits in an anonymous namespace, so no other test file can reach it. An uninstaller test first has to build the same product and install it with the same dialog answers. Copying the script and the build lambda into a second file would give two copies of the expected dialog text to keep in step. So I am moving the product path, the program folder, the install script and the build into a shared lumenwick.h, with LUMENWICK_PRODUCT, LUMENWICK_PROGRAM_DIR, LUMENWICK_INSTALL_SCRIPT and a LumenwickBuild that returns the build output folder. This file keeps its short local names as aliases so the test bodies stay the same. LumenwickSetup shrinks to LumenwickBuild() / "setup" and now returns a path by value.

The build has to stay once per process in its new home. Ctest runs test binaries side by side, so the output folder must still be named after the test that first asks for it. Otherwise two processes would build into the same place. I need to check that LumenwickBuild keeps its function-local static and its FreshFolder naming. I also need to check that it still reports a failing build status with the output.

Initialization order needs care. Binding the reference PRODUCT to LUMENWICK_PRODUCT is fine even if that object lives in another translation unit. INSTALL_SCRIPT is different: it copies a pointer at namespace scope. If LUMENWICK_INSTALL_SCRIPT is a plain extern const char* defined elsewhere, this becomes dynamic initialization across translation units and could read a null pointer. The header should probably define these as inline or constexpr values, or as macros, so they are ready at compile time. I'll confirm that when writing the header, and also add it and its source to the test target's build lists.

Lwuninst.exe comes out of FILES, so the list now holds only the product's own eleven files. I'll leave a comment saying the uninstaller the build made belongs to the uninstaller tests. Any code here that relied on FILES[0] being the uninstaller, or on the old count, needs a look. So does any check that special-cased C:\WINDOWS.

For tests, the existing installer tests should still pass unchanged against the shared script and build. That shows the move kept the dialog text and the program folder exact. Every file in the shortened FILES should still be checked where PROGRAM_DIR says. The uninstaller tests should build through the same shared entry and install with the same script. They, not this file, should confirm that Lwuninst.exe lands in C:\WINDOWS and that uninstalling removes it along with the program files.